A session variable block's base time accepts date-times that no written date text can carry, such as the null date-time, which reads back as the default date. Such values should be refused when set, so that what a script writes always reads back unchanged.

Today the base time is a plain property, so `SetBaseTime` takes any `VxDateTime`. The writer can express only real dates to the second. For a null base time it writes nothing, and reading that back yields `kDefaultBaseTime`, so the value silently changes. The writer test records this as a known gap with its "null base time" case. I'd rather refuse the value where it is set than make the writer invent a text for it. I'll make base time a checked property with a check that rejects dates no date text carries. A refused value should leave the old one in place.

Once that holds, the writer test can probably no longer build a null base time. I'll replace that case with one that sets a non-default time and then goes back to `kDefaultBaseTime`. It pins down that the attribute is left out by value, not by whether the setter was ever called. The date-setter tests should check the refusal messages for base time too.